Finding the shift between two sampled lines across the same bars should not depend on how much flat ground lies beyond the bars. Today a line longer than the finder can hold of its level changes probably does not give the same answer as a short one: the match may fail or its shift and likeness may differ. Long lines, whether one or both, must match exactly as their short counterparts do, for whole-number and real samples alike, so that wide scans are not treated worse than narrow ones.

FindLineShift works on the level changes along each line. As I read it, the changes are gathered into a buffer of bounded size, so a line of a few thousand samples runs past it, even though almost all of that line is flat and adds no change at all. What happens then is probably a refusal or a cut-off that drops part of the evidence. Either way the result stops matching the one the same bars give on a line of a few hundred samples, which is wrong: flat ground carries no information about the shift.

Enlarging the buffer is the obvious move, but it only moves the limit and costs memory on every call. It is better to make the length of the line irrelevant: count only the places where the level actually changes, or walk the line in pieces whose sums come out the same. For whole-number samples the likeness should then be bit-identical. For real samples the order of summation may change a little, so I compare with a small tolerance there and require an exact shift.

The test should pin down the cases that matter. Both lines can be long (2600 and 2600). The first can be short and the second long (260 and 3000), or the other way round (3000 and 250), because the two lines are handled on both sides and a one-sided cut-off would be easy to miss. Each case is compared against the plain 260 and 250 pair with the same bar widths, offsets and search range, for both int and float. I also need to check that the callers, which are probably the finder and the row locator, still pass line lengths that are consistent with this.